The game room's per-frame HUD drawing is incomplete. The rank icon and board, the info panel with player boxes, the chair tip, the admin texts, the chat bubble, the tip sprites, the help overlay, the HUD buttons, the mission clicks, the recharge link and the cursor all need to be drawn, and their clicks handled, in a fixed order each frame. Every step should see the same screen size, scale, mouse position, button state and game clock for that frame. Without this, what is drawn and what a click hits can disagree, and the cursor can pick the wrong shape.

Today `RenderView` holds only `w`, `h`, `sx`, `sy`, `cy` and `overlayDrawn`. Render fills it with a brace initializer and runs a few steps: play field, match panels, mission, idle warning or bar, centre tips, match over and self info. Each step that needs time calls `GameClockMs()` itself, as `RenderIdleWarningOrBar` does. Nothing reads the mouse into the view. To add the rest of the HUD, with clicks interleaved with drawing, every step has to share one snapshot of the frame.

I will have `RenderView` inherit a shared `HudLayout`, which probably carries `w`, `h`, `sx` and `sy` so other HUD code can use the same layout. I will add `mx`, `my`, `leftHeld` and `now`, and give every field a default, since the view is now filled field by field. Render will read the mouse, the left button and `GameClockMs()` once at the top. The idle check will then use `view.now`. The new steps are `RenderRankIcon`, `RenderInfoPanel` with `RenderPlayerBox` and `PanelValue`, `RenderChairTip`, `RenderAdminTexts`, `RenderTipSprites`, `RenderRankBoard` and `RenderRankRows`, `RenderCursor` and `RenderChatBubble`. The click handlers live in a separate file: `HandleHudClicks`, `HandleHelpOverlay`, `HandleHudButtons`, `HandleFireAttemptTips`, `HandleMissionClicks` and `OpenRechargePage`. `HandleHudClicks` and `RenderTipSprites` take a pointer because they may set `overlayDrawn`, which `RenderCursor` reads later in the same frame. The help pointer's bob needs state that lasts between frames, so it becomes the member `helpPointerBob_`. The strip-scale table leaves the render file; where that scaling now lives still needs a look.

A test should check the call order. It should check that one frame uses a single `now` and a single mouse position. The rank icon must be hidden when any of `rankIconAllowed`, `rankBoardEnabled` or `hud.rankIcon` is missing. A help overlay or centre tip must switch the cursor to the arrow.